When the sound device configuration is copied, there is no way to read the stored records exactly as they sit under the key. Today they can only be loaded and parsed into device lists, which can change or drop details. A copy should keep every record byte for byte, under its listed name and in the list's order.

Right now the registry side has ReadSoundDevList and ReadSoundDevOutList, plus the Load wrappers that pass a null TRegistry. All of these turn records into SoundDevList or SoundDevOutList structures. For a copy that is the wrong layer, because anything the parser does not model would be lost or rewritten. I want a reader that works from the list value itself, kListSoundDev or kListSoundDevOut. It should use the existing readListText, splitNames and readRecord helpers, so the names and the skipping rules match the loaders exactly. It returns name-and-bytes pairs, with the bytes held in a std::string, so the header needs the string and vector includes.

On edge cases: records the loaders skip (missing, empty, not binary) are skipped here too, so a copy does not add entries the loaders would reject. A Read::Failed, either on the list text or on any single record, makes the whole call return false, though out keeps the records read before the failure. A null out also returns false. The output is cleared first. A test should pin down the order, the exact bytes, a skipped missing record and a failure partway through the list.